When the CRM database cannot be reached, saving the campaign prospect grid throws the edits away and reports only that rows could not be saved. It should say that the database cannot be reached and nothing was saved, keep the edits, and store them on the next save once the database is back.

Right now the "database cannot be reached" sentence exists only as a literal inside SaveFailureText. Tcrmcmpactivity::ApplyProspectChanges catches each row's failure, logs it, counts it, and then clears edits_ no matter why the row failed. The click handler only knows the failure count, and it has no exception to pass to SaveFailureText. So I am moving the sentence into the header as an inline constexpr. SaveFailureText can return it, the campaign page can show it without an exception, and tests can compare against it instead of copying the text.

In ApplyProspectChanges I keep a row's columns only when web::Response::unreachable says that is why it failed. Rows that failed for other reasons are still dropped. The handler shows the outage text only when the edit map is non-empty and still has as many entries as before the apply. That means every edited row was kept for an outage. If some rows saved, the count messages still apply.

Tests should pin three things for the task product and prospect pages. A save during a cut-off reports exactly this sentence. The input or edits survive. The next save stores them. A matching test for the campaign grid is probably worth adding.